The multiplier window's info button repaints every time it is handed a state, even when that state is the same as what it already shows. Since each paint also sorts the band's multiplier list, repeated identical updates waste work and can flicker. The button should repaint only when its contents actually change or when part of it was never brought up to date.

Today CCqWwInfoButton::SetState just moves the new state into m_state, and Multiplier::ShowState always invalidates the button afterward. Nothing compares the new state with the old one, so an identical state still triggers a full paint. I plan to give InfoButtonState an equality that compares call, band, rows and mults. SetState will then return false and leave everything alone when nothing differs. I also need to know whether the screen actually shows m_state. For that I keep a stale flag: it starts true, SetState sets it on any real change, and DrawItem clears it only when the clip box is a simple region that covers all of rcItem. A paint of an uncovered corner must not count as a full refresh. With that in place, ShowState can skip the invalidate when the button is not stale, unless ViewsPushEverything asks for every view to be pushed. Comparing against the last state alone is not enough, because a partial paint would hide a pending change.

The test should cover the first paint of a fresh window. It should check that a corner-only paint leaves the control stale and that a full paint clears it. It should then run cases where an equal state returns false and stays clean, while a different band, an added multiplier, a call, a switch to the table, or one changed time in a row each returns true. In every case State() should equal what was passed in. The header comment on SortMultipliers gets a small wording fix in the same pass.